The correction report's bytes 4 to 11 are declared as eight reserved bytes. The pipeline still stores the engine's automatically chosen exposure strength there, writing a flag at byte 4 and an int32 at byte 8 by raw offset, and the test reads them back the same way. I want those two values to be named, typed fields of the report. The layout should stay 404 bytes, with every existing offset unchanged.

Today CorrectionReport has a reserved4[8] array from offset 4 to 12. The pipeline reaches into it through storeAutomaticStrength, which casts the report to bytes, sets byte kAutoStrengthFlagOffset (4) to 1 and memcpy's an int32 strength to kAutoStrengthOffset (8). The test does the mirror image with a memcpy from bytes + 8. So the struct, the pipeline constants and the test each carry their own copy of the layout, and nothing ties them together.

I'll split reserved4 into three fields: a uint8_t autoStrengthSet at 4, three reserved bytes, and an int32_t autoStrength at 8. That keeps force at 12 and the total size at 404. I'm extending the existing offsetof static_assert to cover the two new members so the compiler pins the layout instead of the constants. Another option would be to keep the byte offsets and document them, but named fields remove the casts and let the two constants and the helper go. At the write site the pipeline then assigns report_->autoStrengthSet and autoStrength directly, under the same condition as before. The test should read the fields by name and still expect 1 and 120.